When a release note holds one long paragraph, such as hundreds of kilobytes of words with no block break, the update window freezes for seconds. It lays out that whole block before it shows anything. Long unbroken runs are already split so that no single line is costly, but long blocks are not. The window should stay responsive on such notes. The visible text must stay the same, and the page size cap must still count only real characters.

The rebuilder already tracks `run_`, the characters since the last break opportunity, and inserts a zero-width space every `kMaxRun` characters. That bounds the cost of each line. It does nothing for the size of a layout block: a paragraph of a megabyte stays one block, and the window lays out a block whole before it shows any of it. I want a second counter, `block_`, and a cap of 5000 characters. When the counter reaches the cap at a point where a line may break anyway, I emit a paragraph separator. That can be after a space or tab, or in place of the zero-width space at a forced run break. Qt turns the paragraph separator into a new block, so the text is unchanged apart from the split. I choose it over inserting `<br>` or `<p>` tags because those would cost elements against `kMaxNoteElements` and would nest badly inside inline markup like `<b>`.

The counter has to reset wherever the layout starts a block of its own. That means frame pushes and pops of block elements, and real newlines inside `pre`. A newline that becomes a space, or a control character that becomes a space, must still advance it.

The existing bounded-size test must now ignore the inserted separators when it compares against `kMaxPageBytes`. I should check that this matches how `text_` is counted. A new test should cover two cases, 2400 words inside `<b>` in a paragraph and the same words in `pre`. It should check that stripping the separators gives back the input. It should also load the result into a `QTextDocument` and check the expected block count, every block at most 5001 long, and the plain text preserved.